The text surface tests load the same "AB" text into a fresh surface twice: once to check the measured size, the drawn pixel and the refusals, and again to check that a lost surface draws its text again with its colour key. The repeated setup adds length and run time without covering anything more. I want one test that covers measuring, drawing, redrawing after a loss and the refusals on a single surface, so the suite stays short. Nothing the two tests check today may be lost.

Today one test loads "AB" with the GDI renderer and checks that the surface is 16 by 16 and white at (2, 2). It then checks the refusals: empty text gives kTextSurfaceNoText, a null renderer gives kTextRenderNoRenderer plus kTextSurfaceNoMemory, a FailingTextRenderer gives kTextRenderDrawFailed plus kTextSurfaceNoMemory, and after that GetDirectDrawSurface() returns null. A second test loads "AB" again on a new surface, sets a black colour key, marks the DirectDraw surface lost, and checks that Restore(1) succeeds, draws white at (2, 2) again and keeps the key at 0. Both tests start from the same state, so they can share one surface.

Order matters when I merge them. The failed loads leave the surface with no DirectDraw surface, and the loss step calls GetDirectDrawSurface()->SetLost(true), which needs a live surface. So the loss and restore checks go straight after the first load and its size and pixel checks, and the refusals come last, ending on the null check. Running the restore on the surface the size check just used also confirms that a redraw works on a surface that has already been measured and drawn. I rename the test to say it draws its text at the measured size again after a loss, or refuses, and drop the separate RestoreDrawsTheTextAgainWithItsKey test.

The merged test must still check every result the two old tests checked, with the same values: the size, the white pixel before and after the restore, the key staying 0, each refusal code, and the null surface at the end. A short comment marks where the loss part begins, so the longer test stays easy to read.